The render tool's sources are not formatted consistently. Some lines run past the column limit, constructors and lambdas are written on one line or on several in no fixed way, and anonymous-namespace bodies are indented differently from file to file. I want the code brought to one formatting style with no change in behaviour, so that later changes show only real edits.

In this file the write loop builds a long RenderError message on one line. The Descriptor constructor puts its initializer and empty body on the same line. The Temporary constructor's mkostemp pattern expression is also one very long line. Nothing here is wrong at runtime. These lines just do not match the wrapping the formatter gives elsewhere, and other files need the same treatment: their anonymous-namespace contents get indented, and short helpers and lambdas get joined or split. So I am changing layout only. I break the strerror concatenation before a + operator. I move Descriptor's member initializer onto its own line with the braces after it. I break the pattern assignment after the equals sign.

Tokens must stay identical. The message text still reads "cannot write", then the quoted output, then ": " and the strerror result, with EIO used when written is zero. The EINTR retry, the mkostemp flags and the name buffer handling are untouched. No test should change. A build and the existing tests passing is the check. A formatter check run on these files should then report nothing to change.